A template that loops forever, or that builds a value which doubles on every pass, never ends and can run the process out of memory. Fuzzing needs a run with an optional limit that stops such templates promptly with the error "Too many steps\n\r", while ordinary runs keep no limit. Also, when an error ends the run while a command's arguments are being evaluated, its message must appear in the output exactly once, not vanish into the argument value.

Right now CallCommand, CaptureCommand, block passes and CopyText do work with no accounting, so nothing stops a template that recurses or loops. I'll give the parser a step budget, negative meaning unlimited. Every command call or capture costs a step, every block pass costs one, and every kBytesPerStep bytes a pass copies or a call produces cost one more. A step count alone would still let a value that doubles each pass grow huge in few steps, so bytes must count too. I prefer this to a wall-clock limit because a count is deterministic, which a fuzzer needs to reproduce its findings. When fewer steps are left than asked, the budget drops to zero and ReportError ends the run. A zero count is free, so short text costs nothing.

The second problem is where error text goes. PutErrorText called while capturing writes into the capture buffer, so the message becomes part of an argument and is probably lost. I'll remember the message when Capturing is set. Then the command that stands in the template writes it in place of its result, unless the result, written while enabled and active, already ends with it. The command's own PutErrorText forwards to the parser. A block statement whose operand failed writes the message after Execute. Tests should show a looping template ending with "Too many steps\n\r" under a budget, an argument error printed once, and unchanged output with the budget at -1.